Running clang-format over this key-handling source wrecks its hand-laid tables. The Kind enum keeps several related enumerators on one line with trailing comments, and the picker-row and editor_keys tables are set out two entries per row in aligned columns so they read like a chart. The formatter reflows all of that into one entry per line or reshuffles the alignment, which makes the tables much harder to scan and review. The file should stay clang-format clean while these blocks keep their deliberate layout.

The file defines the Kind enum, with grouped enumerators such as SPACE, ENTER, TAB, BACKSPACE, ESCAPE on one line and the keypad kinds on another with a comment. It also defines an anonymous const struct array of picker rows and the editor_keys array of Stroke entries. Both arrays are written two initializers per line, padded into columns. These layouts carry meaning: pairs like Up/Down and Left/Right sit side by side. clang-format's normal bin-packing and alignment rules do not keep that, so any formatting pass reflows them and the table shape is lost.

I could tune the project style, for example the column limit or the array-alignment options, but that changes formatting everywhere and still would not keep these exact two-column layouts. Converting the tables to one entry per line would satisfy the formatter but throw away the readable grid. The narrowest fix is to wrap just these three blocks in clang-format off and on comments. The Nav enum, the Stroke struct and the modifier enum stay under the formatter. I put each off marker above any leading explanatory comment's target declaration but after the comment itself, so the comments remain formatted normally, and each on marker right after the closing brace and semicolon.

There is no behavior change, so there is nothing to unit-test. The check that matters is that running clang-format on the file leaves these three blocks byte-for-byte unchanged, and that the code still compiles to the same tables.